The sound-format check lives on SoundSystem, the C-style interface over SDL_mixer. That mixes "is this file a sound we can safely decode" with driving the mixer. The check should stand on its own so callers and tests can use it without the driver's interface. Its behaviour and result codes stay unchanged.

Today SoundSystem::checkFormat decides whether bytes hold a WAV, Ogg Vorbis or MP3 the mixer can decode and convert. It returns OK, ERR_BAD_FORMAT or ERR_FORMAT_OUT_OF_RANGE, and it is declared beside the playback API. I am moving it out into a SoundFormat unit as SoundFormat::check. SoundSystem's header then no longer needs <string>. The check converts to the mixer's output format when it measures length, so that format becomes public on SoundSystem as OUTPUT_RATE, OUTPUT_CHANNELS and OUTPUT_BUFFER_FRAMES. Both sides then share one definition of it.

I keep the result codes as SoundSystem::Result rather than inventing new ones, so callers compare against the same values. Every caller has to switch over, including this fuzz-style readSound path and the driver test. Its twenty-minute Ogg must still pass, and the hour-long one must still give ERR_FORMAT_OUT_OF_RANGE. That test should pin down that results are identical after the move.